Three ship draw passes repeat the same loop by hand: the normals pass, the rays pass and the hull-normals pass. Each walks the ship instance array, guards against a null array, asks whether the ship is in view to get its transform, and skips it if not. Only the drawing inside differs. The repetition hides what each pass does, and a change to the visibility rule or the null guard would have to be made three times. The passes should share one walk over visible ships. Their drawing must stay exactly as it is.

Today DrawShipsNormals, DrawShipsRaysPass and DrawShipHullNormals each open with the same five lines. Each loops i from 0 while gShipInstances is non-null and i is below gShipInstanceCount. Each takes the ship's address, declares a VEK_Matrix t and calls ShipInView(ship, &t), continuing if that returns false. After that each issues its own draw ops, using the ship and t. The selection logic is identical in all three and only the body varies, so the selection belongs in one place.

I'll add a small function template above DrawHullModel that does the walk and calls a callable with the ship pointer and the transform for each ship in view. Each pass then becomes a call to it with a capture-free lambda holding the old loop body unchanged. The lambda takes the transform as a const reference. The bodies only pass t to ShipLodModel, DrawOpMultiply and DrawHullModel, and DrawHullModel already takes it as const VEK_Matrix&. ShipLodModel and DrawOpMultiply still need a check that they accept a const matrix. I'm using a template instead of a plain function pointer, which the cars code does with its EachCar helper, because the ship callback needs the transform as well as the ship. A template also keeps the calls inlinable. The early `continue` turns into the template's `if`, so the skip logic stays exactly as it was.

There are edge cases to keep. A null gShipInstances, or a count of zero or less, must still draw nothing, and the template keeps the same combined condition in the loop. The order of iteration and the per-ship draw-op order stay the same, so rendering output should be identical. DrawShip and DrawShipPeople take a single ship, so they don't use the new helper.

A test should confirm that each pass emits the same draw-op sequence as before. That covers a mix of ships in and out of view, and the case with no instance array at all. The demo shot harness could probably compare a ship scene's frames before and after, where that is practical.